Every dialog in the code-table window and its neighbours repeats the same setup by hand: it owns its generated UI object, calls setupUi, publishes itself in a global instance pointer and clears that pointer again on destruction. The copies have already drifted apart. These dialogs should behave the same way, without each one carrying its own copy of this code.

Today TLCodesF derives straight from QDialog and keeps a raw Ui::TLCodesF* ui. Its constructor allocates ui, calls setupUi and sets LCodesF = this unconditionally. The destructor clears LCodesF only if it still points at this, then deletes ui. The other dialogs do the same thing with small differences: some hold ui in a unique_ptr, and TLCompactDBF registers itself only when the global is still null. inputText even assigns LIptBoxF by hand after creating the box. I want TLCodesF to derive from the shared FormBase<TLCodesF, QDialog, Ui::TLCodesF>. It passes this and &LCodesF to the base, and the base owns ui, runs setupUi and manages the global. Dialogs that need no global pass nullptr instead.

The destructor becomes defaulted, the ui member goes away, and the header includes FormBase.h. I still need to check two things in the base. First, whether it registers the global unconditionally, as TLCodesF does now, or only when the global is null, as TLCompactDBF does. Second, whether TLIptBoxF's own base registration replaces the manual LIptBoxF assignment. The constructor body uses ui->ListView1 right away, so setupUi must already have run by then. A test should check that LCodesF is set after construction and null again after destruction, and that the widgets exist when the constructor body runs.